The typing test for the word-wrap hook leaves global state behind: it turns on `mode.word_wrap` and `mode.right_justify` and never turns them off. It also restores `edit_hooks.wrap_check` only by hand, and it drives a whole editor through keystrokes to check an edit-level behaviour. The test should live with the other edit-level tests, where hooks are reset between tests, so later tests start clean.

Right now `RunsTheWrapCheckAfterMovingWhenWordWrapIsOn` builds a full `Editor` and types `"d"` and `"e"` through `ed.keys`. It installs `record_wrap` into `edit_hooks.wrap_check` and clears it manually after typing. It sets `mode.word_wrap = 2` and `mode.right_justify = 1` and leaves them set. I can't see anything that resets `mode` between these tests, so it probably leaks into whatever runs next. The hook reset also depends on the test body reaching that line.

I'd rather move the test into the edit fixture's `LineReportsTest`. There it can call `type_char` directly, with `state.window` and `state.key_pressed` set. `TearDown` should reset `edit_hooks` the way it already resets `line_followers`, and the test itself should zero both mode fields at the end. A lambda can replace the free `record_wrap`.

The test should pin down four things. No call happens while word wrap is off. Exactly one call happens after word wrap is turned on, and it receives the typed `'e'` at column 5, after the cursor moved. Right justification reads 0 inside the hook and is back to 1 afterwards.